The working-year startup and the table-list grid are tied to the report-processing form. They cannot be reused without building that whole window. The new yearly-report code and its tests need the same steps: open the year, then open and close the table list with its grid and the texts of columns 3 to 5. They should get them without copying them.

Today TZEMBForm::FormCreate does several things inline. It checks the install directory, calls initSystem, runs recoverYearDirectory and installs the column formats. openTableList then opens the table list through the form's own code4, builds the diskTab published as CurDiskTab, and puts a TCBGrid on Panel with setEnum for columns 3 to 5. The destructor tears it all down. Because every step writes to form members, the yearly-report test fixture, which keeps its own Code4, Data4* list and unique_ptr<diskTab>, has no way to reach them.

I'll declare free functions in zemb next to tableListCodes. openWorkingYear returns false after it has told the operator why. openTableListGrid also takes the panel, and it and closeTableListGrid both take the settings, list, definition and grid by reference, so the form keeps its members and the test passes its own. The form's code then calls these functions instead of doing the work itself. The guard in close that clears CurDiskTab only when it still points at this definition has to be kept. A test should check that opening sets CurDiskTab and enums columns 3 to 5, that a failed open leaves the list null, and that closing clears it all.